Several dialog and frame sources each carry their own small helpers for building labels, checkboxes, buttons and input fields. They do nearly the same thing, but each differs a little in parameter order and in what it sets: some set an object name, some set geometry, some apply a font. This dialog file is one of them. We want these forms to build their controls through one shared set of construction helpers, so that name, caption and geometry are always handled the same way. Each form should keep only the styling that is truly its own, and the dialogs should look and behave exactly as they do now.

In this file, a local `textLabel` creates a `TMyLabel`, sets its geometry from a `QRect`, makes the font bold when asked, sets the caption and returns the label. It never sets an object name. So every caller that needs one, `Label2` in `Tkuehl_addkuehlform` and `Label1` and `vonlabel` in `TKuehl_Kopierform`, has to call `setObjectName` on a second line. The `haken` lambda in `TKuehl_Kopierform` builds its `TMyCheckbox` the long way: construct it, set the name, set the caption, set the geometry. The other frames and the info form have their own variants of the same idea. One takes x and y and calls `move`, another always applies Arial 9, another only sets a caption when it is not empty.

The shared helpers in `controls/core/formbau.h` take the owner, the object name, the caption and a rectangle, in that order. I'll route this file through `formbau::label` and `formbau::haken`. The named labels then get their name at construction, and the separate `setObjectName` calls go away. The anonymous hint labels pass `QString()` as the name. I still need to check that the helper treats an empty name sensibly, either by skipping it or by setting the empty default. Either is fine, because those labels were unnamed before.

Bold is the one extra that `textLabel` offered through its `Fett` flag. I don't want to push a bold flag into the shared helper just for two hints in `Tkuehl_addkuehlform`. Instead I'll keep a tiny local `fett` that takes a label, sets its font bold and returns it, so it wraps the construction call. That matches how the info form keeps `arial9` as a local decorator. It keeps the shared signature narrow and leaves per-form styling in the form. One thing to check: the font is now set after the caption rather than before. If `TMyLabel` measures or lays out its text when the caption is set, the order could matter. With fixed geometry it probably doesn't, but I'll look at it.

The old comment says the label wraps its text inside its box. `textLabel` never turned on wrapping itself, so that probably comes from how `TMyLabel` behaves with a fixed size. I should confirm that `formbau::label` doesn't change this, for example by switching on autosize. The three long hints in `TRaumDrehenForm` and the wide hints in the other two dialogs depend on staying wrapped inside their boxes. For the checkbox lambda, the geometry becomes a braced rectangle with the same x, y, width and height. The `OnClick` hook to `Aktualisieren` stays on the returned checkbox.

The header include has to be added here, and the other forms that drop their own helpers change the same way. Apart from the `textLabel` helper being replaced and the `haken` lambda going through `formbau::haken`, nothing else in this file needs to move. `knopfleiste`, the radio buttons and the group box setup stay as they are.

A test should build each of the three dialogs and check several things. The object names `Label2`, `Label1`, `vonlabel` and each checkbox name passed to `haken` must still be found. Captions and geometries must match the old values, such as `Ziel: -` and `Quelle: -` at their rectangles. The two hints in `Tkuehl_addkuehlform` must be bold, and the other labels must not be. Each checkbox click must still trigger `Aktualisieren`.